The install-script tests carry their own copy of a popen-based shell runner. It reads a command's output and exit status through an out-parameter. Other test files already capture commands through the shared test support, including the new TUI test that runs tmux and pgrep. This duplicated helper makes the install tests read differently from the rest and keeps a second implementation to maintain. The install tests should run their commands through the common capture facility. What they check, which is the fake dpkg-query/apt-get/sudo run and the CMake configure without GoogleTest, must stay the same.

Today this test file defines a local Shell function. It opens the command with popen, reads stdout in 4096-byte chunks, and calls pclose. It then writes WEXITSTATUS into an int pointer, or -1 if the child did not exit normally. Three callers use it. Have checks `command -v` and treats status 0 as present. NeedPackages symlinks grep and env into the fake bin directory and runs need-packages.sh under `env -i`. The CMake test runs a configure with GTest disabled. Every caller has to declare a status int first, and the symlink loop declares one it never reads. The file needs sys/wait.h and cstdio only for this helper.

The shared test support already has a capture routine. The TUI test calls Capture and reads `.out` from what it returns, so it returns a result holding the output. I'll include support/ZerlanRun.h in place of support/TempDir.h. I expect ZerlanRun.h to bring in TempDir and ReadFile, since this file still uses testing::TempDir and testing::ReadFile. I need to confirm that include chain. I'll also check that testing::RunResult has `status` and `out`, and that its status follows the same rule as the old helper: 0 for success and something non-zero otherwise. Have depends only on `== 0`, and the CMake test asserts `run.status == 0`. Small differences for killed children, such as -1 versus a signal number, therefore don't change any outcome here.

I'm choosing this over keeping Shell and switching its signature to return a struct. Keeping it would still leave two runners that could drift apart, for example in how they handle stderr or signals. The other test files are moving toward shared helpers too; the relay test uses a shared ConnectClient instead of its own inline connect loop. Redirection with `2>&1` stays inside the command strings, so whether Capture merges stderr doesn't matter for these tests.

NeedPackages builds its ScriptRun as an aggregate from run.status, run.out and the log file. That depends on ScriptRun's member order being status, out, calls. I'll check the struct declaration before relying on brace initialization. If the order differed but the types matched, the values would land in the wrong members without any error. The symlink calls just drop the result, as before. I'll confirm Capture isn't marked nodiscard, because that would produce a warning that could break a warnings-as-errors build.

In the CMake test I'll bind `out` as a reference to run.out. The rest of that test, which searches for "GoogleTest not found: the tests are left out", keeps using `out` without further edits. The configure still runs in the TempDir's working directory with `-B b`, so the relative build directory behaves as it did.

No new test is needed, because the existing tests cover the behaviour. The checks on sudo versus root, on installing only missing packages, and on the CMake message that GoogleTest was not found should pass unchanged. Running both InstallScript tests on a machine with cmake and make confirms the status and output come through correctly. Running them without those tools confirms the skip in Have still fires.